The scan in has_control_character_or_tab is meant to check many characters per step, but it probably still compiles to a branchy, one-byte-at-a-time loop. It should test blocks of characters at once, because it runs over whole texts. What it detects must stay the same.

The function walks the whole text with no early exit, which is right for vectorising. But it builds each step's result with logical operators, `(code < 0x20 && c != '\n') || code == 0x7f`, and collects it in a bool. Short-circuit && and || can turn into branches, and the bool accumulator adds conversions, so the compiler probably won't emit a block-at-a-time loop. I'll keep the one-pass shape and instead compute each comparison as a value. I combine them with bitwise & and |, cast each result to unsigned char, and OR it into an unsigned char that I compare with zero at the end. I'm not adding an early return, since that would also block vectorising.

The logic must not change. Bytes below 0x20 count except '\n', so tab and '\r' are still flagged, and 0x7f is flagged. Bytes from 0x80 up do not count, because the code is unsigned. A test should cover an empty string, plain text, lone '\n', tab, '\r', 0x7f, 0x80 and higher, and a control character at the very end of a long string.